Seeking in the player does nothing once a chart's last events have played and its final sounds are only ringing out. Dragging back to an earlier moment at that point should resume playback from there, just as it does earlier in the run. Any seek should silence what is playing and restart every sound that would be ringing at the target, partway through. Targets before zero should count as the start. The seek and loop behaviour also needs tests, including which sounds resume at a loop's start and which events belong to the next round.

Both engines' seekTo honour a seek only when phase_ is Phase::Loop and playing_ is set. Once the run has dispatched its last event and moved into whatever phase lets the final sounds ring out, that test fails and the seek is silently dropped. Only host_.wake() still runs. A user who scrubs back during the tail hears nothing change, even though the run is still alive and could pick up at an earlier chart time.

The condition belongs in the shared Playback base, not duplicated in TimedPlaybackEngine and PlaybackEngine. I'll add a small helper, takeSeek, that refuses when not playing or when the phase is Phase::Idle, and otherwise sets phase_ back to Phase::Loop and accepts. A seek from the ring-out then goes back to stepping through events from the new position, which is what jumpTo needs. I could instead widen the condition inline in each engine, but then each engine would also have to reset the phase itself, and the two copies would drift. The NaN check stays, and the clamps to each engine's own upper bound stay as they are.

There are several edge cases. A negative target clamps to 0, so the position afterwards should read max(to, 0). Every seek should stop the output once, at the moment of the seek. Sounds that would be ringing at the target resume with a frame offset equal to how far into them the target falls. A voice's later start cuts its earlier sound, so seeking past that point must not revive the cut one. Events exactly at the target start fresh with offset 0.

The test should use 125 bpm, where a tick is 10 ms, with sounds 1 and 2 lasting 100 frames and sound 3 lasting 10. It should list each start as voice, due time relative to the seek, and offset. The cases are a seek forward into every sound from the start, a seek back to 20 after running 120 ms (which is past the last event, so this is the ring-out case), a seek to 95 where a voice's later start has cut its sound, and a seek to -5 that should behave like the start.

Loops get a table test of their own. At B the loop turns back, and the sounds ringing at A resume at B's time with the right offset. Events exactly at B count toward the next round, not the current one. A loop with A of -1 should not loop at all, so playback runs straight through. After the table the test should clear the loop so later tests start clean.